When a task that fills a blog editor or reads friends is stopped, the fill or reading keeps going. It keeps waiting on the page, writing into it and sending requests until it finishes or times out. Stopping should end it at once, with nothing more written or asked for.

Today EntryEditor only declares fill(title, entry). ClassicEditor, BlockEditor and WordPressPostEditor each wait for the page with waitForPageAnswer up to their ready bound, and the first two then write into it and run scripts, with no way to learn that the task has stopped. The REST reader behind the members and comments readers is in the same position. I'm giving the base class a stored predicate, set with setWanted and read through a protected wanted(), and treating no predicate as "still wanted". Subclasses then need no changes of their own to stay valid, and callers that never set one behave as before. wantedCheck() hands the raw function on to waitForPageAnswer, which needs to accept it, and to any editor a fill passes the work to. WordPressPostEditor then builds its editor through a pointer so it can pass the predicate before fill. I prefer this to a stop flag passed into fill because the signature stays the same for every caller.

Once the check says no, fill returns, with an empty list or the failures it has already gathered, and that list must not be read as success. The block editor checks again between setting the text and running the fill script, and again before startPreview. Tests should stop the task during the ready wait and check that nothing is written. They should also check that with no predicate set the behaviour is unchanged.